The verdict on an order in doubt after a query of the day's orders can be wrong in ways that matter. It can say "not placed" from a listing that is missing contracts the session already saw that day. It can miss a row because the broker writes the price with fewer decimals or the amount in lots of 100. It can clear a row by an earlier sighting whose time was never checked. It can also say "placed" while an order accepted without a readable number might hold that row. Each wrong verdict risks a duplicate or a lost order, so each case needs to be handled.

Today the rule in the header comment says "not placed" needs only the session's own whole query of the order's own day, with no row that could be the order. A row counts as the order when its terms match, and the code decides that with `sameOrder`. An earlier sighting of the row's number can rule the row out. In `accountOf`, the `stampFits` check passes whenever the broker's clock was unknown at `fromMs`. So a time that cannot be checked counts as agreeing, which is backwards: an unverifiable sighting should never clear a row. I want the check to require the clock to be known at `order.sentMs` and the stamp to fall within the window.

Exact matching with `sameOrder` is too strict. The broker writes rows in its own form: a price to fewer decimals, rounded or cut, and an amount in lots of 100. A real match can then look different and be dropped, which wrongly supports "not placed". I'll switch to a looser `couldBe` relation on the terms. I'll use it in three places: when comparing rows, in `claimedByAnother`, and in the `couldHold` test inside `takes`. I'm keeping one relation everywhere rather than adding a separate fuzzy path only for candidates. That way "could be" means the same thing when ruling a row out and when ruling it in.

The listing must also lack no number the session saw on that day before it was sent. A "whole" listing that drops a known contract cannot prove absence. "Placed" likewise needs a whole listing and a row read in full with the order's own terms. The set of orders that may hold a row grows. Until now it was the judged orders and the refused orders. An order accepted without a readable number can also be listed under a number we never read. So `Evidence::refused` becomes `numberless`, and the gathering side renames its store and cap to match (`m_numberless`, `MaxNumberless`). Whatever fills that store still needs a look, so that it records numberless acceptances as well. The "otherwise" text should name the day's orders when the listing's day is proven, and otherwise the day's and past orders, together with the order's days.

Tests should cover these cases:
- A listing missing a seen number never yields "not placed".
- A row priced with fewer decimals, or with a rounded amount, blocks "not placed".
- A sighting on an unknown clock does not rule a row out.
- A numberless accepted order that could hold the single row prevents "placed".